The description-line handlers in the model compiler (judge, item, action, transact, alert action, alert, exclusive, plus the command, font and UI handlers) all report their outcome as a bare int. Each handler can only mean one of two things, taken or refused, but the int type lets any number through. A caller can compare against the wrong constant or pass the result somewhere unrelated, and the compiler says nothing. I want each handler's result to be a distinct typed value that cannot be mixed up with other integers, with parsing behaviour left exactly as it is.

Right now every handler in this file returns int and yields either kLineRefused or kLineTaken. HandleJudge refuses when ParseLooseNumber gives 0, or when CompileJudge returns empty code or ValidateJudgeCode rejects it. The record handlers (HandleItem, HandleAction, HandleTransact, HandleAlertAction, HandleAlert) all forward to the HandleRecordLine template. That template refuses on a zero number or when ReadRecordEntries fails. HandleExclusive refuses only when ReadRecordEntries fails. Nothing in the type ties these values together, so a handler result and, say, a reader status like kEndOfFile or kLineRead are interchangeable as far as the compiler knows.

The cure is to have the handlers return the scoped enum for line answers and to qualify every return with LineAnswer::. The byte reader gets the same treatment through LineResult. I prefer a scoped enum to a plain enum or a typedef of int. A plain enum would still convert to int silently, and that silent conversion is the very thing I'm trying to stop. With scoped values, a stray comparison against a reader status or a raw number stops compiling. I keep the enumerator names as they are so the meaning at each return site reads the same. Only the qualification is new.

The return paths themselves do not change. Each early refusal stays exactly where it is, and every success path still ends in a taken answer. HandleRecordLine's template signature changes its return type along with the wrappers. Because the wrappers just return its result, they need the same type or the build breaks. I take care not to turn any refusal into a taken or the reverse while rewriting. HandleExclusive in particular has to keep refusing only on entry-read failure, and it still has no number check.

This is not confined to one file. The header declaring HandleJudge through HandleExclusive has to match. So do the command-string, command-group, font and TTF handlers, and the OpenUI, CloseUI, option and default-line handlers. The description reader's ReadDescriptionByte and ReadClassToken move to the reader's enum too. Whatever dispatch table or function-pointer type stores these handlers probably declares an int return, and that still needs a look. The code that consumes a handler's answer also has to compare against the scoped values rather than integers.

A test should take sample lines and pin down that each handler gives the same answer as before. That means a refused answer for a zero option number on judge and item lines, and for malformed record entries on item and exclusive lines. It also means a taken answer for well-formed lines, with the state vectors (judges, items, exclusives) growing by the expected amount. A compile-level check that a handler result cannot be assigned to an int would confirm the type goal itself.